This test file defines its own private sRGB-to-linear-light helper to measure how wide a stroke is in light. The project already has a shared transfer curve for display light, and that is what the renderer uses. The test should measure with that same curve, so the two cannot drift apart and the duplicated formula goes away.

Right now the file has a local `Light(int)` in its anonymous namespace. It scales a channel value by 1/255 and applies the standard sRGB piecewise curve: linear below 0.04045, the 2.4 power above. `WidthInLight` calls it for the background, for the ink, and for every pixel along a row. It sums each pixel's share of the light that full ink removes relative to the background. Because this is a second copy of a curve the project already owns, a change in one place would leave the other measuring against a different model.

I'll include the shared transfer-curve header, delete `Light`, and call `DisplayLight(value, 0)` at all three sites. I expect the second argument of 0 selects the plain sRGB curve rather than a custom gamma, but I still need to confirm that against the header. If 0 maps to something else, the stroke-width measurements change meaning. The `Pair`, `Channel` and summing logic stay as they are. The cmath include may no longer be needed here, and that needs a check. The existing stroke-width expectations are what should pin this down: they should pass unchanged if the shared curve matches the old formula.